The three console programs cannot report which version they are. A user or packager who is checking an install or filing a report has no way to ask a program for its version. Each program should accept "--version" and print its name with the project's version on one line.

This header holds what the three console programs share at start and end, including the check for a help argument ("--help", "-h", and "/?" on Windows). There is nothing comparable for a version. So the version needs one source of truth. I will have the top CMakeLists.txt define ORVAN_VERSION and make the header fail to compile with an #error if it is missing. That is better than a hard-coded fallback string, which would quietly go stale. I am adding IsVersionOption next to the help check so all three programs recognise the same spelling. I am also adding PrintVersion, which takes the tool's name and prints "name version" followed by a newline, then flushes stdout so the line arrives even if the program exits soon after. The header now needs <cstdio>.

Each program's argument handling still has to be wired to test this option and return after printing. Whether it should be checked before or alongside the help option needs a look in each main. The CMake file must pass the definition to every target that includes this header. A test should run each tool with "--version" and check that the output is exactly its name, a space, the project version and a newline, and that the program exits successfully.